The benchmarks and the shell tests each keep their own copy of the code that sets up a sandboxed copy of the real program. The benchmarks should use the shared sandbox helper the tests use, so there is only one setup to maintain and both stay in step.

Today bench_startup includes "BenchSandbox.h" and uses quillet::bench::TSandbox. In RunOnce it builds a sandbox, checks Root.isValid(), calls Prepare() with no arguments, and then adds a phonebook. The shell tests do the same job with their own test::TProgramSandbox, pulled in from a local "ProgramSandbox.h". These are two copies of one idea. The main difference between them is probably which binary they copy and what tag they use.

I will move the shared sandbox under support/ and place it in quillet::testing. Prepare will take the binary path and a tag as arguments instead of hard-coding them. Here I keep the TSandbox name as an alias so AddPhonebook and RunOnce need no other edits, and I pass QStringLiteral(QUILLET_BINARY) with "Bench". bench_exit already passes its own binary and switches to the same helper. The tests pass "Tester". The build will need to put support/ on the include path for the bench targets and drop BenchSandbox. One thing to check is whether the shared helper keeps the Root, Prepare, Start and settings members that the benchmarks rely on. The current tests should keep passing unchanged, and a short benchmark run should confirm the sandbox still prepares.